The interactive emulator tools under tests each carry their own copy of the same console plumbing. Each one waits for SIGINT or SIGTERM while reading typed lines from standard input. Each one manages the optional symlink to the emulated port. The controller tool also keeps its own printable-bytes escaping. The copies have already drifted: one tool reports a failure to set up signal handling, and the register tool ignores it. I want one shared, consistent behaviour for stopping, line input and the port link across these tools, with no visible change in what users type or see.

Today the controller tool's main blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd for them. It does this before any thread starts, so the emulator's threads inherit the mask. It then polls that descriptor together with STDIN_FILENO. Input is read in chunks of up to 512 bytes, appended to a pending buffer, and split on '\n'. Each complete line goes to ParseBlockLine. When read returns zero or an error, the loop stops polling stdin and keeps running until a signal arrives. The register tool holds a near copy of this loop. Its one difference matters: it never checks whether signalfd returned a negative descriptor, while the controller prints "no signal descriptor" and exits with 1. Both tools also unlink any stale link path and symlink it to emulator.PortPath(). If that fails they print "cannot create the link" and clear the path. The controller removes the link by hand just before returning.

That duplication is why the tools drift, so I'm moving the shared pieces into tests/support. A ConsoleLines type will own the mask, the descriptor and the line splitting, and will expose ReadUntilStopSignal with a per-line callback. A TerminalLink type will create the link in its constructor, report the link through Path(), which is empty if there is none, and probably remove it in its destructor. The controller's local Printable moves into printable_bytes.h and is pulled in with a using declaration. A bare helper function would not be enough here. The signal mask and descriptor form state that has to exist before the emulator's threads start and must be released at exit. The link is the same kind of state. An object that owns each one is the simplest way to get cleanup on every exit path. The old manual unlink at the end of main ran only on the normal return. With TerminalLink it happens when the object goes out of scope.

Ordering matters most. In the controller, console.emplace() has to come before playing.emplace(), and both belong in the same try block. That way a failure to set up the descriptor comes back as an exception with a message instead of a silent bad fd. In the register tool the console gets its own try block ahead of the RegisterEmulator construction, for the same reason. I'll put a comment at each emplace so nobody reorders them later.

The per-line work stays in the tools. The controller's callback still parses "N BLOCK" and either calls printer.SendBlock or prints the usage hint. The register tool's callback keeps its ask, message and error branches. The link's Path() now replaces the mutable link string in the "Controller on" and "Registers on" banners. Include lists change to match: the POSIX headers go from both tools, and the register tool gains <optional>, <exception> and <cstdint> while dropping <cstdio>.

Some edge cases need deliberate handling. End of input must still leave the tool running until a signal, as both loops do now. An interrupted poll should be retried rather than treated as a stop. A trailing fragment without a newline at EOF was silently dropped before. I need to decide whether ConsoleLines keeps that behaviour, and I'd keep it unless there's a reason not to. A failed symlink must still warn and leave Path() empty, so the banner omits the parenthesised link.

Tests for the support code should pin down several things. Lines must be split correctly across reads that are split across reads or hold several lines at once. ReadUntilStopSignal must return when SIGTERM or SIGINT is raised, and keep waiting after stdin reaches EOF. TerminalLink must replace a stale link, leave Path() empty when the link cannot be created, and remove the link when destroyed. The build rules for both tools also need the new support targets, which I still have to check.